Reading the network board's settings over the telnet console can assign a value to the wrong item. A late or repeated answer, or a line cut in half when the receive buffer is cleared, gets taken as the answer to the next command. An answer that cannot be told apart from another should count as unread and be logged, not stored as a setting.

Today `ClearRx` sets `RxCount` to 0, which throws away everything received, including a line still arriving. The tail of that line then looks like a line of its own. `WaitValueLine` and `WaitOk` take the first line after the command's echo and log any whole lines before the echo as stray. Nothing checks whether another answer follows the one taken. Nothing notices when a stray line before the next echo is a different answer, which would mean the answer the previous wait accepted may belong elsewhere. I add a variant of clearing that keeps the unfinished tail, moved to the front of `RxBuf`. The single answer wait then rejects an answer followed by a different `>` line.

Returning 0 for the earlier wait is no longer possible once it has returned, so I keep the answer line it took and expose a flag. `readBoard` can use that flag to clear the previous item's `Known` bit and log it. The flag should only compare against the immediately preceding successful wait. So the stored answer is taken and reset at the start of each wait, and set only on success. Doubt is not carried across a failed wait.

A repeat of the same line is not a conflict, and neither is a bare `>`. Line ends have to include CR NUL as well as CR and LF. The header probably needs `<optional>` included.

Tests should pin down `AnswerAfterEcho`'s lines after the answer and whether the answer counts as doubtful. They should also cover a kept partial line when clearing.